Join nodes check their join tests on every candidate token/fact pair, in order from the newest fact's tests to older ones. When a node is hashed, the key already makes the equality tests hold for nearly every pair the node visits, so the pairs that fail usually fail an inequality test. Today that test is reached only after the equalities on the same fact have been evaluated for nothing. Wanted: pairs that don't match are rejected sooner, with the same results. Separately, the join node and the join-test class each have their own copy of the multifield-element lookup, and these should not drift apart.

In Setup, fTestParts is stable-sorted only by Left.TokenIndex, descending. That keeps the newest facts first, so one walk down a token's links through the cursor reads every earlier fact it needs. Within one fact, the tests keep their declaration order. JoinTestsPass returns at the first test where SameValueFast(a, b) differs from p.Equal. For pairs reached through a hashed key, equality tests on key slots have almost always passed already. Running them before an inequality on the same fact wastes comparisons on exactly the pairs that end up rejected.

My plan is to keep the token-index order as the primary key and add a secondary key inside one fact: tests with Equal false sort before tests with Equal true. Because the sort stays stable, the declaration order still holds within each group. I don't want to order inequalities across facts, because that would break the single downward walk of the cursor. All tests must pass, so the order of evaluation doesn't change the result, only how early a failing pair is rejected. Tests whose left fact is absent are still skipped by the `if (!l) continue`. The comparator has to stay a strict weak ordering. `!a.Equal && b.Equal` is false when the two are equal, so it is.

The duplicated element helpers also need fixing. The join node has an anonymous JoinElement, and the join test's source file has a static Element. They do the same thing: return the value itself for a negative sub, and nullptr when the value is not a list or the index is out of range. I'll move one inline JoinTestElement into the join-test header, which then needs the ValueVector include, and have both callers use it. A test should check that a node mixing an equality and an inequality on the same fact gives the same activations as before. It should also check that multifield sub-index tests, including an out-of-range sub, still compare as they did.